With a short look-ahead, the cleanup has to send a note out before the minimum length could confirm it. Those early decisions let through harmonic ghosts of low notes the detector has not decided on yet, and flickers of tones already sounding. The notes that are sent also arrive late, because the detector decides them after they began, so recordings and exact-date hosts place them late. The command-line converter should let users drop ghosts and unstruck notes in this early case with their own thresholds. It should also let them date late-decided notes back to where they started.

Today, once `mayStart` lets a pending note through, `StreamingCleanup::emitFrame` rejects it only when the ghost check applies. Otherwise the note is emitted at the current output frame, or at the next one when its key still holds a note. When the look-ahead is shorter than the minimum length, the note goes out before that rule could confirm it. A key 12, 19 or 24 semitones below may not have a note found yet, because the detector decides low notes later than their harmonics. So the ordinary ghost check has nothing to compare against, and the ghost survives. A flicker on an already sounding key also survives, since nothing asks whether the key was actually struck.

The settings struct gains `earlyGhostDb` (default 6) and `strikeDb` (default 16). An unconfirmed note goes as a ghost if a harmonic-interval key below has energy within that margin at its onset, whether or not a note was found there yet. The note's own attack is excepted. It also goes as unstruck if its key's energy does not climb by the strike margin from just before its onset. Parts split off by re-attack and restrike were already seen struck, so the strike rule must exempt them. The settings also gain `earlyStartMs` (default 250), which caps how far back an emitted note is dated. The streaming side reports that offset per key in `outAdvance`, and the offset stops at the key's `lastOff`.

In this file the work is the command-line surface. The help text describes `--early-ghosts`, `--strike` and `--early-start` with their defaults. `cleanupValueOptions` must list the three names so they are accepted as value options. `convertCleanupFrom` parses them with `numberOption`. The two dB options take 0.5 to 60, like `restrike` and `own-attack`. Early start takes 1 to 1000 ms. The help text should say plainly that a live host plays an early-started note when it arrives, and only the file and the plug-in's recording can move it back.

Tests should check that the three options parse and that out-of-range values are rejected like the existing ones. They should check that a twelfth-above ghost with a short look-ahead is dropped. A steady tone's flicker should be dropped as unstruck, while a struck note passes. An emitted late note's advance should be capped at the early-start limit.